When a user's interface language is Russian and a layout or macro file fails to load, the error message is still partly English. The byte reader's messages about truncation, over-long strings, negative counts and counts that cannot fit in the remaining bytes come out in English, and some of the decoder's checks do too. Russian-speaking users should get the whole failure message in Russian, while keeping the file name, the program name and coordinate letters as they are. Tests should check this for every truncation of a sample file and for the damaged-file cases.

FormatError already carries a separate `russian` string alongside the English text. The reader's `need`, the length check in its string read and `count` only fill in the English message. So a Russian load that fails inside the reader has no Russian wording for that failure. Each caller passes a `what` such as "the board width" or "a point count" to name the part of the file. These names are English, and the reader builds its message from them.

I don't want to change every call site to pass a second Russian name. There are many callers across the readers, and `what` is already a plain C string everywhere. A small lookup that turns the English part name into Russian keeps all call sites as they are. I'll make it an inline function holding a static constexpr table of string_view pairs and do a linear scan. The table is short and this only runs on the error path, so speed doesn't matter. If a name is not in the table, the function returns the English text unchanged. That way a missing entry gives a message that is partly English rather than a crash or an empty string. The new test should catch any such gap. The table needs every spelling the callers use: article variants like "a connection count", "connection count", "an object count", "object count" and "the object count", plus "an old object record", all mapped to one Russian phrase. Some old-record reads pass an empty `what`. The empty string is not in the table, so those come back as "", which is harmless.

The Russian texts follow the English ones: "файл обрывается: " plus the part name, and the negative and oversized-count messages with the value included. The offsets stay exactly as they are now. The throws elsewhere that build their own wording also need Russian text. These are "no board", "active board does not exist", the partner and connection index checks, the label-text length check and the newer-macro-version check.

The tests should decode every truncation of the sample file and each damaged case that names a message in Russian. They should then assert that the message holds no Latin letters apart from "cut.kbd", "v.kbd", "Kestrel" and a lone x or y used as a coordinate. This shows up any table entry I missed and any throw site that still lacks a Russian string.